The user-visible Japanese strings of the help window, like those of the other dialogs and the desktop start-up message, are defined inside each source file, scattered among layout code. We want every window's wording gathered in one place per window, so it can be reviewed and changed without touching logic.

Right now HelpWindow keeps its window title as a file-local constant, Caption ("Pelmora ヘルプ"), in an anonymous namespace next to the Manual resource URL. The constructor passes it to setWindowTitle. The other windows do the same thing in different forms. TAboutBox and TForm_Input use a nested Text namespace, TForm_InputDate uses small functions, and TPasswordDlg and the desktop main use loose constants. I want one convention for all of them: a companion texts header per window, each with its own namespace, such as helpTexts, aboutBoxTexts and inputTexts.

For the help window I move Caption into that header and set the title from helpTexts::Caption. Manual stays where it is. It is a resource path, not wording, so it does not belong in the texts header. The caption text must stay exactly the same. A test should check that the window title still reads "Pelmora ヘルプ" after the move, and the same kind of check applies to the other dialogs.